Storing a workout route first looks up whether a route with the same start time is already stored. The routes table has no index on its start time, so each lookup scans every route already stored, and importing or uploading n routes costs work in proportion to n². That is slow for members with long histories, and it hits a zip import and a phone upload alike. Route lookups by start time should use an index, as ECG recordings already do. Databases created before this should gain the index when they are next opened.

The schema creates ix_ecg_time and ix_ecg_day with CREATE INDEX IF NOT EXISTS, so a recording is found by its time and its file is numbered by the count for its day without a full scan. Routes have nothing like this. The routes table is probably queried on start_time when an import checks for a duplicate, and when an upload takes a route over from an open import, where the query also filters on import_run IS NOT NULL. Both queries end up scanning the table. The fix I want mirrors the ECG one: one more IF NOT EXISTS line in kSchema that creates ix_route_time on routes(start_time). Because the schema runs on every read-write open, older databases pick up the index without a separate migration. A single-column index on start_time is enough for the upload query too, since the import_run condition only filters the few rows that match the time.

The existing ECG test already drops the indexes, reopens the store, and checks EXPLAIN QUERY PLAN. I'll widen it to cover routes and rename it to match. Right now it only checks that some "INDEX ix_ecg_" appears in the plan, which would pass even if the wrong ECG index were chosen. Each lookup should name the index it expects. The test should drop ix_route_time along with the ECG indexes, so the reopen has to recreate it. It should then check both the plain start_time lookup and the upload's takeover query. The takeover query should be written the way the upload code probably writes it, and that still needs checking against the real statement.

The schema-listing test in the HealthStore open tests also enumerates every table and index. It needs ix_route_time added in alphabetical order, between ix_rec_type_day and ix_wo_day.